The declaration of extractThreadsFromReport in the formatter header wraps its parameters differently from how the project's formatter now lays out long declarations. A matching definition in another file has the same mismatch. Bring both into the current style so automated format checks stop flagging them and reviews stay focused on real changes.

Right now the static declaration of extractThreadsFromReport keeps its return type, ZIVOAppleErrorLog::Threads, on the same line as the name. It then breaks each parameter onto its own line, aligned under the opening parenthesis. The formatter's current layout instead puts the long return type on a line of its own and keeps the whole parameter list on the next line. The definition of extractRegistersFromCrashedThread in the other file needs the same treatment: its return type foundation::Dictionary goes on its own line, and the qualified name with all its parameters follows. I am not hand-tuning the layout or reflowing every signature. I am matching what the formatter emits, so reruns stay stable.

This is whitespace only. The names, parameter types, parameter order, the static qualifier and the return types all stay the same, so behaviour and ABI are untouched. Nearby declarations such as selectorRegisterValueFromReport still use the aligned-parameter form, and I leave them alone. There is nothing to unit test. The meaningful check is that the project builds and that a format check over these files reports no further differences.